When a settings file sits in a folder that other users may write, changing a key can end up changing a different file. Today a symbolic link of my own in such a folder is followed. Another user can also swap a link to a file they choose into the settings file's place while a key is being changed. If the change runs as the superuser, it can reach a file that user could never touch. Changes should never go through a link that someone else could replace. A plain settings file in such a folder should still be written.

Before writing, the settings code calls LinksOwnedByUser. It walks the path with lstat and readlink for up to 40 hops and accepts every link whose owner is the effective user. That test says nothing about the folder the link lies in. A link of mine in a world-writable folder passes, even though anyone may replace it a moment later. Worse, the check and the write look up the path separately. The write probably opens and renames by name, so it resolves whatever lies under the name at that moment. Someone who may write the folder can swap a link in between the check and the write, and no checking by path closes that gap.

So I'll stop reasoning about paths and hold the folder open instead. I'll walk the path once, opening each folder with openat and O_DIRECTORY and looking at the entry with fstatat and AT_SYMLINK_NOFOLLOW. A link is followed only if it cannot be swapped while I follow it. That holds when the folder belongs to me or to root and is not group- or world-writable. It also holds when the folder has the sticky bit, belongs to me or to root, and the link is mine. Every later step of a change then names the file relative to that folder descriptor and never follows a link there. Each decision comes from fstat on the opened file, not from another lookup by name. Names that are empty, ".", or ".." are refused, as is a folder that cannot be opened. A regular file in a shared folder is still written, because the change stays bound to the folder I opened.

The steps that read, lock, write in place and rename all have to move to the folder-relative form, or the gap reopens. The output and append files get the same scrutiny in their own tests. A replaced file must not inherit the mode of a file someone else planted. An append target must be mine, not writable beyond what the umask allows, and not hard-linked; otherwise it is refused.

The tests should pin down two things. The first needs no root: a link of mine in a 0777 folder is refused and its target keeps Port=1, while a plain file in the same folder goes from Port=1 to Port=4. The second needs root: a child process running as uid 65534 keeps renaming over the file, alternately with a link to a secret in a 0700 folder and with a forged plain file. Meanwhile the parent changes the Port key up to 20000 times. The secret must still read "secret\n" at the end.